When a parameterized encoder test fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which encoding, channel count or sample rate case broke. Failure output for both the round-trip and bitrate suites should show each case's readable name.

The tests run over the tables ENCODE_CASES and BITRATE_CASES through TestWithParam<EncodeCase> and TestWithParam<BitrateCase>. Each entry already has a descriptive name field, such as "Layer3Mono48000" or "Layer2DecodedCDQuality". gtest does not know how to print these structs, though. When an assertion fails, or when it lists parameter values, it falls back to a hex dump of the object's bytes. That output is unreadable, and for BitrateCase the nested format struct makes it even worse.

The simplest fix is a PrintTo overload for each case type, writing c.name to the ostream. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. That means placing it right after each table, and it needs <ostream> included. A fuller operator<< that prints every field is possible, but the name already identifies the case and keeps output short. I'm not changing test naming or behaviour, only diagnostics. The only thing to check is that a failing case now prints its name.